A filter prefix such as `Name = '\xC3*'`, whose pattern cuts a multi-byte UTF-8 character in two, fails to match records that the database engine matches, because the engine compares prefixes byte by byte. The filter verifier should agree with the engine, including in case-insensitive mode and for `<>`.

Today EvalCompare cuts both the field text and the pattern to `prefix` characters with TextFirstChars. When the pattern ends in a lone lead byte like \xC3, it counts as one character. So the text side takes all of "é", which is two bytes, and compares it against one byte, and the match fails. The engine looks at bytes, and a cut character can only equal bytes. So the text's head should depend on the pattern. It takes as many characters when the pattern is well-formed UTF-8, and as many bytes when it is not. I'd put that in a shared helper, TextHeadFor, rather than special-casing it in the verifier. MatchPrefix in the locate code has the same character-count logic and should use the helper too, keeping its "text shorter than key" rejection.

Tests should pin down several cases. '\xC3*' matches "été", and it still matches with foCaseInsensitive. `<>` returns false for it, and '\xC4*' does not match. The helper itself also needs coverage for a well-formed key, a cut key, and text shorter than the key.